Tone portamento for the ST3-style effects is written twice. This file and another playback file each keep their own private copy of the same period-sliding routine. The routine moves the period four units per speed step toward the target and stops on it. In this file, effects G and L use it. In the other file, G, L and the volume-column portamento use it. If someone fixes or tunes one copy, the other quietly drifts away from it. I want one shared routine that both places call, so the behaviour stays the same wherever tone portamento is played. Audible playback should not change.

Today this file has a function inside its anonymous namespace, named TonePortamento. It returns early when portaTarget is 0. Otherwise it computes a step of portaSpeed times four in 64-bit, moves period toward portaTarget, and clamps at the target with min or max. It then sets FlagFrequency every time it gets past that check, even when the period already equals the target. The other file has a function of the same name with the same body, also private. Both files call it from their tick handlers for G and L, and the other file also calls it from the volume-column range 193 to 202.

I can see two ways to fix the duplication. One is to keep both private copies and promise to edit them together, which is exactly the drift risk. The other is to define the routine once. I will move the body out of the anonymous namespace in this file and give it the external name St3TonePortamento. Its declaration goes in the shared header next to St3EffectParam and St3RowEffect, with a short comment saying what it does. The other file drops its copy and calls the shared one. The body stays exactly as it is: same zero-target check, same 64-bit step, same clamping, and the frequency flag set on every call with a non-zero target. Playback should therefore be bit-identical. The header gives only the symbol, and the behaviour stays with the code.

Because the function now sits below the namespace's closing brace, its callers in this file (G and L in TickEffect) depend on the header declaration being included before them. I need to check that the include is in place. A test should pin down three things. First, a slide upward and a slide downward each stop exactly on the target. Second, a step larger than the remaining distance lands on the target without overshooting. Third, a target of 0 leaves the period and flags untouched. It should also check that G and volume-column portamento give the same periods, tick by tick.